When keys arrive on the capture form, the scan handling cannot always tell a person's keystroke from the first key of a barcode scan by timing alone. It needs to ask the catalogue whether a code belongs to a known article, and asking must not change the catalogue.

Today the only way to ask the lookup about a code is `Find`. It searches the company catalogue and, when that fails, falls back to the price list through `fromPriceList`. That fallback can add an article from the price list. A question asked on every stray key must not create articles, so I want a read-only `Knows` that follows the same order as `Find`. It checks a variation by barcode, then `articleByAnyCode`, then an alias by barcode that resolves to an article. Last, it checks a price-list entry, which only counts if its second column is non-empty. I am not reusing `Find` with a flag because keeping the side-effect path separate is simpler to reason about.

Edge cases: an empty code returns false at once. A missing or disconnected price list stops the check after the company catalogue. The caller in the capture form still has to turn the typed text into a code the way the form would, and skip the lookup while either database is busy.

Tests should pin down true for a variation barcode, a direct code, an alias and a price-list entry. They should pin down false for an empty code, an unknown code and a disconnected price list. They should also show that nothing is added to the company catalogue.